Asking about a single drive costs as much as listing them all. FindDrive and GetDriveType build the whole drive table, resolving every drive against the mounts, only to pick one letter out of it. SplitDrivePath does the same work even when the drive table comes from the environment variable and only the drive roots are needed. These calls sit on common paths, so the extra work adds up. Single-drive lookups should do only the work for the drive asked for, and splitting a path under a named table should not touch the mounts. Results must stay the same.

Today LoadTable takes a mount snapshot and then, for a named table read from kDrivesVariable, runs ResolveNamed on every parsed entry. With no variable set, it builds a TableDrive for each mount in the snapshot, handing out letters from kFirstAutomaticLetter and stopping after 'z'. FindDrive and GetDriveType call it and then scan the result for the letter they want. So one query pays to resolve every drive, and almost all of that work is thrown away. SplitDrivePath with a single argument loads the full table too, only to copy the entries out for the overload that takes a list of entries.

I plan to give LoadTable an optional wanted letter that defaults to nullopt, so the callers that list the whole table do not change. In the named branch, entries whose letter differs are skipped before ResolveNamed runs. The automatic branch needs more care. A letter belongs to a mount by its position, so the counter still has to advance for every mount, including the skipped ones. I take the letter and increment it before the filter check. That way drive 'f' is still the fifth automatic letter, not the first one that reaches the body of the loop. The break at 'z' stays ahead of all this. I considered adding a separate lookup function for one drive, but it would repeat the letter assignment and could drift from LoadTable. The filter keeps one source of truth.

Callers can then read front() from the table. If a named table lists the same letter twice, the first entry wins, just as the old scan returned the first match. An empty result still gives nullopt, or DriveType::kNoRootDir for GetDriveType. The snapshot is still fetched in both branches, so this saves the per-drive resolution but not the snapshot itself. For SplitDrivePath under a named table, only the roots matter, so I hand ParseDriveTable's output straight to the overload and never load the table. This assumes ResolveNamed does not change Letter or Root in the Entry. I should check that before relying on it. The automatic path keeps using LoadTable unchanged.

Tests should cover several cases. With a named table, FindDrive returns the right entry with its label and gives nullopt for a letter that is not listed. A duplicated letter yields the first entry. In automatic mode, asking for a later letter returns the same mount the full listing assigns to it. GetDriveType agrees with the full table for every letter and gives kNoRootDir for unknown letters and non-letters. SplitDrivePath with the variable set gives the same split as before.